When a site hands the Scholar side panel a PDF as a download (an attachment) rather than showing it as a page, nothing useful happens, so the reader cannot save that PDF or write it over the open paper. The panel should take such downloads, show their progress, report how they ended, and let save and replace act on the PDF they brought.

Today the panel's save and replace buttons only fetch the page on display through the page itself. A link the site serves as a download is ignored, so a publisher that sends its PDFs that way leaves the reader stuck. The web view is to take such downloads into memory and hold the resulting PDF. In this header I adjust the comment describing the panel so it says the buttons can also take the PDF the site last sent as a download. The message line can no longer always be red: "downloaded" is news, not an error. So showMessage gains a failure flag, defaulting to true so the existing callers such as the timeout message keep their red. The implementation sets or clears the stylesheet per message instead of setting it once.

fetchCurrent needs a new order of checks. It still returns while a fetch is under way. It refuses while a download is still running, and uses the held PDF before it requires a current URL, since a download may have come without one. The progress bar should show for a download too. A test should check several things: a successful download shows an uncoloured message and fills the address field unless the reader is editing it; a failed one shows red; and save during a download is refused.